Loading a genetic component from a stream or file is not all-or-nothing. The document is applied straight onto the component, so a document with a bad value can fail partway through and leave the component half-changed. Loading also does not put back the fitness figures the document recorded (maximum, minimum, average). What I want is that a malformed document is rejected before anything changes. If applying it fails anyway, the component should return to exactly its previous state, without the user's initialization or fitness handlers running during that recovery. A successful load should restore the saved statistics.

Today `LoadFromStream` parses the XML and calls `LoadFromXML(GetGeneticDocument(doc))`. `LoadFromFile` calls `LoadFromXML(doc.Root())` on the loaded binding. Neither checks values first, and neither has a way back. Anything `LoadFromXML` throws halfway leaves whatever it had already assigned. Neither path touches `FMaxFitness`, `FMinFitness`, `FFitnessSum` or `FFittestIndividual` from the document's header.

I'll split loading into three steps. First, check the document: `CheckGeneticDocumentValues` on the root node, from xml_check.hpp. Second, take a snapshot of the component by saving it into a fresh `NewGeneticDocument` and releasing the `TKXXMLDocument`. Third, apply the new document, and on failure apply the snapshot. `ApplyWithRollback` probably packages exactly that snapshot/apply/undo sequence, and the GA and GP loaders use it the same way, so I'll use it rather than hand-rolling try/catch in each loader.

Both paths share this through a local `LoadCheckedDocument` that takes the apply and undo steps as `std::function`. The GP component writes its own version with an extra check of the programs and a computed fittest index. So the reusable pieces need to be protected members: `RestoreSavedStatistics(Doc, FittestIndex)` and `RestoreWithoutHandlers(Load)`. Their declarations go in the header.

The undo step re-applies a document, and that could fire `FOnInitialization`, `FOnEvaluateFitness` or `FOnEvaluateWeightedFitness`. Doing so would run user code while the component is being put back. `RestoreWithoutHandlers` takes the three handlers out with `std::exchange`, runs the load, and puts them back. The put-back has to happen on the exception path too, before rethrowing, so a failed rollback never leaves the handlers detached.

`RestoreSavedStatistics` copies max and min fitness directly. For the average, only the sum is stored, so it rebuilds `FFitnessSum` as the saved average times `Population()->Count()`. With an empty population the sum is set to zero, and, per the comment, the average then comes from the extremes. The fittest individual is only set when the index lies in `[0, count)`. The generic component has no way here to tell which population entry matches, so it passes -1 and leaves the fittest alone. GP computes a real index before loading. Statistics are restored after `LoadFromXML`, probably because that call resets or recomputes them.

Tests should cover several cases:
- A document with an invalid value throws before any change: the component saved before and after must be identical.
- A failure during apply restores the earlier state.
- No handler fires during the rollback, and the handlers are still attached afterwards.
- After a good load, `MaxFitness`, `MinFitness` and the derived average match the document's header, including the empty-population case.
- The stream and file paths behave the same.